The server window's log shows every line in full. It keeps only a bounded number of recent lines, but nothing limits how long one line is. A chat line or system message carrying a megabyte of text with no break would fill the log and make it unreadable. Long lines should appear cut to a fixed number of characters and end with "…". The cut must never split a Chinese character. Short lines should appear unchanged.

Today `log` appends each line exactly as it is given. `TheLogKeepsABoundedNumberOfRecentLines` already pins that the number of lines is bounded, but the length of a single line is not. A listener's message or a `【系统】` notice built from peer text can hold a huge run of characters. So the cut belongs where the line is displayed. I will set a display bound in characters, not bytes. Cutting by bytes would break a multibyte character in half, and wrapping is no help for a megabyte with no break in it. I will keep the bound as a named constant so the test can refer to it.

The edge cases go into a table test. A short chat line stays as it is. A line of exactly the bound stays whole. One character over is cut to the bound with "…" after it, so the ellipsis comes on top of the bound characters. A `【系统】` prefix followed by a megabyte of one letter shows the four prefix characters, then bound minus four letters, then "…". A run of 字 longer than the bound must keep whole characters. The test takes the expected text as the first bound×3 bytes, since each 字 is three bytes in the UTF-8 the test uses. I still need to check how the log stores its text, probably UTF-8, so that counting characters is right there.